After a press of Command1 the window tells the user nothing about what was done. The only way to see the result is to read Text2. When the input has a bad field, Text1 selects one whole line and only scrolls it just into view, so it may sit at the box's edge. Enter works only while the button has focus, so someone typing in Text1 has to tab over to it. Wanted: a short summary of the last press beside the button, readable by screen readers. On failure, select the lines at fault and put the bad field's line in the middle of the box. Ctrl+Enter should press the button from anywhere in the window.

Today `Command1Click` runs `Press` and writes `outcome.output` into `text2_`, and beyond restoring the cursor it does nothing else on success. The outcome's summary of what happened goes nowhere. On failure it shows a message box, then takes `failure->failing_line`. It selects that range in Text1 with `EM_SETSEL` (begin, end) and calls `EM_SCROLLCARET`. That scrolls only far enough to bring the caret on screen, so the bad line often lands on the first or last visible row. `PreTranslate` handles one case: `WM_KEYDOWN` with `VK_RETURN` whose target is Command1.

For the summary I want a plain STATIC control, not a new entry in `kForm1Controls`. It is not part of the form's design, and adding it there would pull it into the caption growing and naming loops as if it were. A static's text doubles as its accessible name, and `SS_LEFT` wraps long text. I add `SS_NOPREFIX` so an ampersand in the summary is not eaten. Its place comes from `kSummaryLabel.place` in twips, scaled through `TwipsToPixels` in `Layout` like everything else, and it gets `font_` so it follows DPI changes. Because it sits beside Command1, `GrowToShowCaptions` has to treat it as an obstacle. Otherwise a growing caption could run over it, so I seed `others` with `RectOf(summary_)`. The summary is set on success only, so a failed press leaves the previous summary standing. Whether the window should clear it on failure still needs a look.

The failure side now carries a `FailingPlace` with a `selected` range and a `centred` range. The selection can then cover several lines while the view centres on the one holding the bad field. I check that `place.selected.first_line > 0` before selecting, so that value has to be zero when there is no line to point at. The engine side needs a look to confirm that. The edit control has no "centre this line" message, so I build it. First I set the selection with the caret at the start, by passing `end` as the anchor and `first` as the active end to `EM_SETSEL`, and call `EM_SCROLLCARET` so something sensible shows. Then I measure the line height from the control's font via `GetTextMetricsW`. I divide the `EM_GETRECT` height by it to get the lines on screen, guarding both against zero. The wanted first line is the target line minus half the visible count, clamped at zero, and `EM_LINESCROLL` moves by the difference from `EM_GETFIRSTVISIBLELINE`. Near the end of the text the control stops scrolling on its own, which is the "as near as the ends allow" part.

Offsets go through `Utf16Column`. That depends on the view and the UTF-16 conversion counting characters exactly as the engine cuts fields. That is why `SequenceLength` now defers to the engine's `CharLengthAt`. Surrogates, overlongs and code points past U+10FFFF become one replacement per byte instead of one or two per sequence, and the conversion tests change to match.

For Ctrl+Enter I check `GetKeyState(VK_CONTROL) < 0`. The target must be the window itself or a child of it, so a message box or another top-level window is left alone. Plain Enter on Command1 still presses it. Ctrl+Enter inside Text1, a multiline edit, would otherwise insert a line break, and catching it first prevents that.

Tests should pin the new conversion rows: the surrogate and overlong cases give per-byte replacements, while U+10FFFF and the characters next to the surrogate range pass through intact. Beyond those rows, the engine should report a multi-line selection and a centred line that lie within it.